The static bands' wavefront puts four consecutive sections in one AVX2 register, each with a single channel. Each sample then crosses the register one lane at a time, and the kernel can use at most two registers side by side. The layout should pair each section's two channels in the register, so two sections fit per AVX2 register and the wavefront steps a whole channel pair at once. Runs should also be able to use up to four registers. Both builds must still give the same bits.

Today the four-lane helpers treat a register as one channel of four sections. shiftLanesIn rotates the lanes up by one with _mm256_permute4x64_pd and blends a new scalar into lane 0, or lane 3 of the previous register. lastLane pulls the top double out for the output. So the wavefront feeds one sample per step, and each channel has to run through separately. PackedBands::filter chose between one and two registers, and the quad dispatcher only knew those two cases.

Once the states of a section sit with both channels side by side, a register holds two sections, each as a (left, right) pair. The shift becomes a 128-bit move. The new channel pair is loaded straight from memory into the low half, and the old low half goes up. I do this with an unaligned load followed by _mm256_insertf128_pd. When a section is carried in from the previous register, _mm256_permute2f128_pd with selector 0x03 brings in that register's high half. The output is stored as a pair from the high half. These are lane-crossing moves, but only whole 128-bit halves. There is no 64-bit shuffle across the whole register and no blend. I drop the scalar forms instead of keeping them, because nothing else should feed single channels any more.

Other places have to follow. The section counts in filter now work in units of laneWidth/2. The register count becomes the smaller of the remaining sections divided by the sections per register, and maxWavefrontRegisters. Both dispatchers need cases 1 to 4, and the header comment must describe two sections to a register. The load and store are unaligned, so pairs needs no 32-byte alignment. The tests should compare against the plain per-channel loop, and check that both builds match bit for bit at 3 and 4 registers, as well as at 1 and 2.